The transport-kind drop-down shows its list entries as aligned columns (a bold symbol, the currency, then the description) in per-kind colours. When the drop-down is closed, the chosen kind does not look the same, so the two are inconsistent. The closed box should show the chosen kind in the same columns and colours.

At present `TRodzajePrzewozuDelegat::paint` does everything inline. It picks the pen colour from `option.palette`: `HighlightedText` when the item is selected, otherwise `m_tranzyt` or `m_reszta` if that colour is valid, and `Text` as the fallback. It then splits the display text with `RodzajPrzewozuKolumny` and draws three columns. Column 0 is bold, the last column takes the remaining width, and a separator in `m_linia` is drawn only when that colour is valid. All of this is tied to a `QStyleOptionViewItem` and a `QModelIndex`, so the combo box cannot reuse it when it paints its own closed face. That painting will probably be done with a `QStylePainter`.

I will split the logic into two public members that take plain values. `Kolor(palette, transit, selected)` keeps the colour rule exactly as it is now. `RysujKolumny(painter, rect, font, colour, text)` draws the columns. `paint` then becomes a thin caller of the two, and the combo box can call them too. I prefer this to copying the drawing code into the combo, because the two copies would drift apart. The combo also needs its own delegate instance, with widths measured by `SzerokosciZmierz` before painting. Tests should pin down three things: the colour returned for each combination of selected, transit and valid colour; that the list rendering is unchanged; and that the closed box draws the same columns.